The fuzz target checks the streaming joining pass, the chunked pass and the kernels, but it never touches the paragraph mode. That mode has unit tests showing that reads of any size give the same text and that no text is lost, yet those tests only cover hand-written inputs. Arbitrary bytes should also check that the paragraph mode gives the same output whether the source arrives in small pieces or in one piece, and that it never drops a byte of text. This should cost the fuzzer little throughput, since setting the mode up is expensive.

Today LLVMFuzzerTestOneInput returns early if the input is shorter than two bytes and otherwise runs CheckJoin and CheckKernels. CheckJoin builds its input from byte 0, which chooses one of four byte order marks, followed by the data after the first two bytes. Byte 1 sets the space flag and a chunk size. The paragraph mode, RestoreParagraphs, takes a learning source, a reading source and a sink. Its unit test file has its own ExpectNothingLost: it drops line ends from both sides, then walks the input and the output together. It lets the input skip ASCII hyphens, the soft hyphen and U+2010, and lets the output skip added spaces.

I want the fuzzer to assert the same two properties. Rather than copy that walk, I'll move it into a shared test helper, FirstLostByte in tests/text_kept.h. It returns npos when nothing is lost, or the index of the first lost input byte. The unit test then uses it through EXPECT_EQ, and the fuzzer calls the same helper, so the two can never drift apart. The new CheckParagraphs builds its input exactly as CheckJoin does. It takes a read size of 1 + (data[1] & 0x7F) % 16, so from 1 to 16 bytes. It restores once with an unlimited chunk and lookAhead 0, then again with that read size and lookAhead 1, and the two outputs must be identical. I use language "zz" so that no dictionary is opened and only the pass itself is exercised. I'm assuming an unknown language falls back quietly rather than failing; that still needs a look in the pass.

The lost-byte check only works on byte-level text, so I skip it when the input starts with a UTF-16 mark. The comparison between pieces and one read still runs for UTF-16. The existing comment hints at checking single bytes as well, but the read size already reaches 1 whenever (data[1] & 0x7F) % 16 is zero, so the range covers it. The mode sets up megabytes of tables on each run, so I gate it on (data[0] >> 2) % 4 == 0. Bits 0–1 of byte 0 already pick the mark, so using the next bits keeps the gate independent of the mark and runs about a quarter of inputs.

The header comment of the fuzz file needs to mention the paragraph-mode check, and the fuzz file must include paragraph_pass.h and text_kept.h. What this pins down is that the output of the paragraph mode does not depend on how the source is split into reads, and that no text byte is lost outside UTF-16.